The PDF report has two problems. When it cannot be saved, the failure reason is a bare technical fragment with no sentence and no file name. Some of its words, such as "Coefficient", come out with typographic ligature characters, so searching or copying the text fails. Users need one clear sentence in their own language that names the file and says why the write failed. The PDF text should stay searchable exactly as typed.

The report PDF tests check that some text appears once per page, and that a failed write has a non-empty Reason. Nothing pins down the wording a user sees. The write path builds its message from a hard-coded English "Could not write the file …" and a "cannot be written: " prefix. That is neither translated nor a single sentence. I want the result's Text() to read exactly "The file "<path>" cannot be written: the folder does not exist.", built from catalogue texts, so the PDF export reports failure the same way as the shared file writer and the command-line calc. The test points the output at a path under a plain file, and the catalogue's "folder does not exist" wording should cover that case. If it doesn't, that mapping needs a look.

For ligatures, I check pdftotext output for the label UiText(85) followed by a colon. I also assert that none of U+FB00 to U+FB04 appears anywhere in the output. That covers ff, fi, fl, ffi and ffl, and not just the one word the comment names. The cause is probably font shaping while drawing the PDF, so the fix belongs in the PDF text drawing code.